On a machine whose model the upgrade advisor can't identify (a Linux box, a virtual machine), the advisor page looks broken. The subtitle reads "iMac · —". The unknown-model card says the table doesn't have "—", which makes no sense to the user. The card also never says which system the machine is running, even though the report knows. When the model identifier is missing, the subtitle should show only the marketing name. The card should say plainly that the model couldn't be read, and in every case it should mention the running system when that is known.

Today `AdvisorRules::subtitle` always joins the marketing name and `orDash(modelIdentifier)`, so an empty identifier gives "iMac · —". `unknownModelText` takes only the identifier string and drops it into "Bảng của {app} chưa có %@…" through `orDash`. An empty identifier therefore produces "chưa có —." The system name is never part of that text. `AdvisorFacts::read` takes a third `runningSystem` argument, which `AdvisorView` gets from `systemVersion()` and `cleanOrg`. It is used only when `report.machine.macOS` is empty.

The report now carries a general `machine.system` field, so the view no longer needs to work out the running system itself. I'll make `read` take only the report and the RAM info and copy `report.machine.system` into `facts.system`. That lets me drop the `runningSystem_` member, the `runningSystemName` helper and the `system_version`/`clean_org` includes from the view.

For the texts, `subtitle` returns the marketing name alone when the identifier is empty. `unknownModelText` takes the whole `AdvisorFacts` rather than the identifier. With no identifier it says "Không đọc được đời máy." and then the same advice to message Quenmart. With an identifier it keeps the current "chưa có X" wording. In both cases it appends "Máy đang chạy %@." when `facts.system` is non-empty, joined by a single space. If the system is empty nothing is appended, so there is no dangling sentence. I could keep the old string-only signature and add a parameter, but passing the facts struct is simpler and matches how `ramTile` and `subtitle` already take it. The header comments need updating to match the new behaviour.

The tests should pin the exact strings. A known-but-uncatalogued identifier such as ThinkPad T480 should give the "chưa có" sentence plus "Máy đang chạy macOS 14.5." An empty identifier should give the "Không đọc được đời máy" sentence with the same suffix, and the subtitle should be plain "iMac". The facts test should set `r.machine.system` to the Debian string and check that `read` copies it through. The old test where a `macOS` value overrode the passed-in system goes away with the parameter.